A label-collision test in the chart scene tests sets up its scene by hand with a scale that matches its pixel size one-to-one, and it mixes pixel and value coordinates freely. Because the two spaces coincide, the test cannot tell them apart. It should use the shared scene setup and convert explicitly between the two spaces, so that it still holds when they differ.

Right now the test calls setSize(200, 100) and setScale(0, 0, 200, 100) on its ChartScene and builds a 14‑pixel font that it assigns to the "values" label set. Then it takes the tight bounding box of "12" from font metrics, moves that box by the value point `own` plus an ascent offset, and puts the second value just under the middle of those letters. That only works because scale units and pixels are the same here. Under any other scale, `own` is a value coordinate and the letter box is in pixels, so the point under the letters lands somewhere else. The test would pass or fail for reasons unrelated to collision handling.

I want to replace the hand setup with the shared prepareScene(scene, font) helper, which presumably sets the size, scale and font the other tests use. It probably assigns the label font as well, so I'll drop the explicit font assignment and check the helper to be sure. The letter box then goes through scene.toPixel(own). The target point stays in pixel space and is converted back with scene.toScale before it is passed to showValue. The test should still check that a line through the first value, in both the dotted and solid draw styles, is not hidden by the nearby second label.